Syncing the clock goes wrong in two ways. In the hour that repeats when daylight saving ends, the server's time can be set an hour off, because the clock is set from a local date and time and that local time is ambiguous. And while the time service waits for the user to type a password, which can take minutes, the whole program freezes: alarms do not ring and windows do not repaint. The clock should be set to the exact instant the server gave, and the program should keep running during the wait, with no user input handled until the answer comes.

Today `SetTimeOfDay` takes a `QTime` and joins it to the clock's current date. `SetDate` takes a `QDate` and joins it to the clock's current time of day. Both pass the result to `SetLocal` as a local `QDateTime`, which becomes microseconds since the epoch for the D-Bus call. `SetLocal` then calls `m_bus->call` with `QDBus::Block` and `CallTimeout`, which is 120'000 ms. The first problem is that a local date and time does not always name one instant: in the repeated hour, `toMSecsSinceEpoch` picks one of the two readings, and it may not be the server's. The second is that a blocking call runs no event loop, so timers and repaints stop for as long as the authorisation dialog stays open.

To fix the first, I change both interface methods to take the server's instant as a `QDateTime`. The caller derives it from the SNTP answer in UTC and rounds it down to hundredths. `SetTimeOfDay` keeps its meaning of setting the time and keeping the date. If the clock's date already matches the instant's local date, it sets the instant itself, so there is no ambiguity. Otherwise it is only a step towards a new date, so it sets today plus the wanted local time and leaves the exact instant to `SetDate`. `SetDate` no longer rebuilds a local date and time. It measures the wall-clock time that passed since the first step, as the instant's local time to the clock's current time, and sets the instant plus that time. I considered passing the date and time separately, as the current code does, but that throws away exactly what resolves the repeated hour.

The tricky edge in `SetDate` is midnight. If the clock moves past midnight between the two calls, or the local times lie on opposite sides of it, the raw difference in `msecsTo` is nearly a whole day. So I wrap it into the range from minus half a day, inclusive, to plus half a day, exclusive. That way a passed midnight cannot set the date a day back. This relies on the two calls being far less than half a day apart, which should hold even with a slow password prompt.

To fix the second problem, I use `asyncCall` with the same timeout, watch it with a `QDBusPendingCallWatcher`, and run a local `QEventLoop` with `ExcludeUserInputEvents` until `finished`. Timers and repaints continue, while keys and clicks wait. Since the loop can also end for another reason, probably when the program quits, I check `isFinished` afterwards and report that the service did not answer, instead of reading a missing reply. Re-entrancy becomes possible, so the dialog needs a syncing flag. It should refuse to close and ignore a second OK while the flag is set. I'll also look at how Enter reaches the buttons, since input now waits in the queue.

Tests should pin down a few things. The fake setter should receive the rounded UTC instant for both calls. A time in the repeated hour should land on the server's reading. A midnight crossed between the calls should still give the server's date. And the wait should deliver timers but not input.